The header comments for LoadBandPlanes and SeparateBand still state their results as bare numbers: 1, -13 and kResultCancelled (-29). The printing code around them is moving to named result codes. These comments should describe the same outcomes by those names so that readers and callers check against a named value. Hard-coded literals that drift from the shared definitions should not appear in the documentation.

At present the separation header documents LoadBandPlanes as refusing a band with -13 and otherwise returning 1. It documents SeparateBand as returning 1, kResultCancelled (-29) on cancel, or -13 for arguments LoadBandPlanes refuses. Elsewhere the codes are moving to named constants. The halftone header now speaks of kResultOk, kResultInvalidParameter and kResultOutOfMemory. The direct printing code drops its local kResultPrinterError = -18 and compares with != kResultOk. The print settings header points to image/result_codes.h. The numbers in this header are therefore a second, unchecked copy of those values. I am replacing them with kResultOk, kResultInvalidParameter and kResultCancelled and dropping the parenthesised -29.

This is a documentation-only change. The refusal conditions, the fact that nothing is written on refusal, and the cancel behaviour (converted rows stay, later rows are not loaded) keep their current wording. I assume kResultInvalidParameter is -13 and kResultOk is 1, which matches the old text. I should confirm that in result_codes.h before relying on it.

A test should pin SeparateBand and LoadBandPlanes to those named constants: a zero width, a null plane, a non-24-bit band, and a set cancel flag. The test should compare against the names, not literals.